Quick clicks get lost. A touchpad tap or a very fast mouse click can press and release the button between two game frames. When that happens the game never sees the button held, so anything that checks whether the button is down misses the click. The same can happen with the pad's south button when it stands in for the left button in menus. A press that ends before any frame reads it should still count as the button held for one frame. Taps, fast clicks and quick pad presses should act the same as a deliberate click.

Right now the SDL_MOUSEBUTTONDOWN/UP case in MainWindowProc writes the event's state straight into mouseLeftDown or mouseRightDown, and a down also sets the matching Pressed flag. ReadFrameInput clears the Pressed flags every frame, but the Down flags simply follow the latest event. If a down and an up both arrive before the next frame reads input, Down is already 0 by the time the frame looks. Code that checks "held" rather than "pressed" then misses the tap. The pad's menu handling sets mouseLeftDown the same way, so it has the same gap.

My fix is to keep a small latch per button in one shared entry point, MouseButton(left, down). A down sets held and pressed and marks the press as unseen by any frame. An up that arrives while the press is still unseen does not clear held; it records that the release is waiting. FrameInputSeen applies any waiting release and resets the latches, and it runs once a frame has read the input. I considered simply not clearing Down until the next frame in every case. That would make every release one frame late, even for long holds, so I only delay releases whose press no frame has seen. A new press always clears a waiting release, so press, release, press within one frame ends up held.

Both places that consume input need to call FrameInputSeen. ReadFrameInput calls it after clearing the pressed marks. The screen loop used for menus calls it only when a frame actually ran, meaning the window was active. While the window is inactive no frame reads the input, so the release keeps waiting. The pad's south button in menus should go through MouseButton too. Tests should pin down four things: a tap inside one frame reads as held for exactly one frame and then released, a normal release after a frame takes effect at once, press-release-press stays held, and the left and right buttons latch independently.